Importing a logo from a picture file loads the whole picture into a bitmap before anything checks its size. The importer then keeps only the logo's width and at most LogoCodec::MaxHeight rows. A very large picture therefore costs far more memory than any logo could ever need. Loading should keep only the part a logo can use. The user must still get the same warnings about a picture that is too narrow, too wide or too tall.

Right now LogoButtonClick calls LogoPicture::Load with just the path. Load converts every pixel of the image into a LogoBitmap. The dialog then moves that bitmap out of the picture and checks its size. If it is narrower than logoWidth, the dialog warns and stops. If it is wider, it warns and crops to logoWidth. If it is taller than LogoCodec::MaxHeight, it warns and crops again. The full-size bitmap exists before any cropping happens, so a huge picture costs a lot of memory, and the crops add copies on top of that. Cropping afterwards cannot fix this. The limits have to go into Load.

My plan is for Load to take maxWidth and maxHeight and to build its bitmap at the smaller of each limit and the image's own size. It only visits the pixels inside that area. The warnings still need the real size, so LogoPicture gains Width and Height for the size of the picture in the file. The dialog compares those values with logoWidth and MaxHeight. The too-narrow case still returns early. The too-wide and too-tall warnings stay, but the Cropped calls go away, and the dialog uses picture.Bitmap directly by reference.

The Unreadable and NotMonochrome paths return before the size is set, and the dialog handles them first, so they should be fine. Any other callers of Load need the new arguments, which still needs a check. A test should load a picture larger than the limits and confirm that Width and Height report the true size. The bitmap's size should be clamped and its pixels should match the top-left region. A picture smaller than the limits should come through unchanged.